Every veliora-cli command pays to load QtGui's libraries, which take longer to load than most commands take to run, even though only drawing (the dictionary diagram, a bulletin exported as PDF) needs it. Plain commands should start fast, while PDF export and the diagram keep working as before.

Right now the bulletin export includes QGuiApplication and pdf.h. For a PDF it creates a GUI application through AplicacionGrafica, which defaults to the offscreen platform, and then calls ExportarBoletinFormato for every format. That links QtGui into veliora-cli itself. I want the main binary built without QtGui and the drawing commands handed to a helper, veliora-cli-graficos, which is the same program built with graphics. So the PDF branch now returns ExportarBoletinPdf(aux, nombre, d, destino) straight away. It owns its exit code and prints the path. The other formats go through a non-PDF ExportarBoletin with the usual FalloMotor error path, and still print destino themselves.

The common header declares ExportarBoletinPdf and moves ComandoDiagrama next to it. AplicacionGrafica goes away, and GuardarArgumentos / ArgumentosOriginales are added so that main's argv can be forwarded to the helper. main probably needs to call GuardarArgumentos, and the build needs two targets, but I still have to check that. Tests should pin down two things. PDF export must still print the destination and produce a file. Non-PDF exports must print the destination and never touch the helper.